The settings loader lumps house rules, player options, file selections and notice flags into one flat RulesAndOptions struct. It should split them into separate groups so each part of the program takes only what it needs. The large-main-settings-file benchmark must keep compiling and measuring the same load.

This benchmark builds a flat settings::RulesAndOptions from the load_rules_and_options header and fills it with settings::LoadRulesAndOptions. The loader is being reorganised. The result becomes a grouped Settings with houseRules, options, selections and notices members, and the loader and its header get matching names. So every caller has to follow, and this file is one of them. Here the edit is small. I switch the include to load_settings.h, declare a settings::Settings, and call settings::LoadSettings with the same stores, folder and hooks. The benchmark reads no fields, so no member paths change. It still passes the whole object to DoNotOptimize.

I keep LoadRulesHooks and SettingsStores as they are. Renaming those too would spread the work further than the regrouping needs, though I should check they still come from the new header. The variable name `rules` can stay. What gets timed is unchanged: reading the main settings file through the loader for each version. That means the existing loader tests, now on the grouped fields, are what pin down behaviour. This benchmark only needs to build and run.